The randomized slot mix for the simulated E1 board covers only some slot kinds. Mixer inputs and outputs, voice players and recorders, PSTN links, and RTP slots carrying ORVA or ED-137 radio status are never created. Their create, connect and destroy paths, and the cleanup after a lost controller, go untested. The test also checks only that a create was sent for each kind, not that the daemon made one. The mix should cover these kinds, and the test should confirm that each kind except echo is really made. The board has no echo bus, so echo creates are refused.

Today BoardSlotKinds lists a set of kinds, among them echo, ext and t38soft, each with a count, two flags and a create lambda. SlotMix::Next draws create, connect, disconnect or destroy from the start. Answered records a live slot when a create succeeds. The mix also keeps given_, which counts commands sent by kind. That is all the test can assert on, so a kind whose every create is refused still passes as "in the mix". The mixer, voice, PSTN and radio-RTP kinds are simply missing from the list.

I'll add a create builder for each new kind and register it with a count and flags that fit its role. A mixer input takes a party's audio and an output gives the sum, so mixer-in has the flags false, true and mixer-out has true, false. These probably mark whether the slot may act as a connection source or as a receiver, and that needs a check against the SlotKind definition. The voice player gets true, false. The recorder gets false, true, since it takes audio in. PSTN and both radio RTP kinds get both flags.

The mixer builders must stay inside the board's limits. Inputs alternate between units 0 and 1 by index % 2, with channel index / 2. With 32 instances that keeps channels below 16, the smaller unit's count. Every third input sets an echo-cancel mode, with the suppressor flag depending on index parity. Each output sums two inputs of its unit, at (channel + 1) % 16 and (channel + 5) % 16, at gain 0x4000. Sixteen outputs therefore use at most 16 sums per unit.

The daemon makes mixer slots only after it has reported its units, so Next has to send a resources query first. A queried_ flag handles that, and the query is counted in given_ under "query". That query takes seq 1, which shifts the other seqs by one, and nothing should assume the first command is a create.

The voice player names only the basename of kMixVoiceFile and sets repeat 0, so it plays until the slot goes. The test writes that file before connecting. The recorder is pointed at loopback on refusing_tcp_port, where nothing listens. The create itself presumably still succeeds, but that needs checking against the daemon, since the test expects voice-record slots to be made. The PSTN kind cycles by index % 4 through PRI ISDN on the user side, PRI ISDN on the network side, CAS, then SS7. The trunk is 1 + (index / 4 + index) % 4, so numbering starts at 1 and all four trunks get used. Radio RTP reuses CreateRtp toward the sink port and sets the radio request on its codec. ORVA uses a frequency built from 118 + index. In ED-137, odd instances carry a radio response with a keepalive period of 200, so their session keeps alive; even ones exercise the path without it.

Answered will also bump a new made_ map with the kind's name whenever a create succeeds. The header gets a made() accessor, a queried_ member, the refusing_tcp_port field in MixPeers and the kMixVoiceFile constant, plus a note on Next that the first command is the query. The test should assert that made() has an entry for every kind except echo, and none for echo, because the board has no echo bus. The idle snapshot taken after the controller is dropped should also cover rtpext sessions, the mixer units in use, and the voice-directory files the daemon holds open. That way leaked mixer sums or open player files show up as a difference from the board before the mix.